The board does nothing with the keyboard: box1Key ignores every key, so a player who cannot or will not use the mouse cannot pick a move. Keys should walk through the legal moves, the chosen move should be read out with the board description, and it should go away cleanly when the mouse is used or the turn changes.

Today box1Key(int) is empty, and BoardText returns only "geen spel gekozen" when no game is chosen, otherwise an empty string. So there is no keyboard move and no text about the board. I am giving TForm1 a TKeyCursor member, keyCursor_, from games/keycursor.h, rather than putting the cursor logic in the form. Keys count only while GameState is GsPlayerToMove. When HandleKey reports a change, I call RefreshDescriptions so the spoken text follows. BoardText builds on the module's Describe and adds " Gekozen zet: " with DescribeKeyMove for the cursor index when that index is 0 or more.

The awkward part is stale highlights. I am adding a public DropKeyCursor that does nothing when Index() is negative, and otherwise calls the cursor's Drop with the game module. I call it in box1Mouse, because the mouse takes over, and in ShowStatus. Every turn, start, stop and end seems to go through ShowStatus, so that one place should cover them all, but it is worth confirming. Tests should check that keys are ignored outside the player's turn, that the text includes the chosen move, and that the cursor is cleared after a mouse action or a status message.